The test bench's scripted save dialog records only the folder each save dialog opened in. The data-export tests can therefore check the starting folder and nothing else the dialog was asked. The save-file dialog call is moving from loose arguments to a single request object. The export tests should keep passing against the new dialog interface and still check where the dialog starts and when no dialog appears.

Today ScriptedDialogs::chooseSaveFile takes a folder and two more strings and pushes the folder into saveFolders. The export tests clear saveFolders before clicking ExportBtn. They check that exactly one dialog opened, starting in the bench folder's "/exports/", and they check that saveFolders stays empty when a generated QV_ name is used. The dialog interface now passes a SaveFileRequest instead of separate strings. The fake keeps the whole request in saveRequests, so the old saveFolders vector no longer exists. These tests must follow that rename, or they stop compiling.

I keep what the tests assert exactly as it is and only change where they read it. They clear saveRequests, require a size of one, and compare saveRequests[0].folder to the exports path. For generated names they require that saveRequests stays empty. I could also assert the request's other fields, probably a title or filter, but I'm not sure of their names and values, so that needs a check before I pin anything down. The bench now also attaches a QtPicturePrinter that writes a PDF. Nothing in these export tests depends on it. Other callers of chooseSaveFile, and other tests that used saveFolders, probably need the same update. I will look for them.